The palette passed to setPalette in makePlaceholderImage packs seven colours onto two wrapped lines. That makes it hard to see which RGB triple goes with which Ink entry, and future colour tweaks produce noisy diffs. Lay it out one colour per line, with no change in behaviour.

Right now makePlaceholderImage builds an 8-bit Bitmap and calls setPalette with seven brace-initialised RGB triples. The formatter has wrapped them into two lines, five then two. The Ink enum is declared in the order Paper, Frame, Sky, Sun, Hill, Slash, Shade, and the pixel loop presumably indexes the palette by those values. The link between each enumerator and its colour is implicit, so from the wrapped form it is hard to tell that the sixth entry, {208, 40, 40}, is Slash.

I'm putting each triple on its own line, aligned under the opening brace, and leaving the values and their order exactly as they are. That lets a reader count down to match each line to the enum. I considered adding a comment per entry, but plain one-per-line is enough for now and keeps the formatter happy. Since behaviour doesn't change, any existing test that checks the placeholder's pixels or palette should still pass without edits.